When a design file crashes the browser while it is being read, nothing tells the user which file did it. After the restart they cannot avoid reopening it, and they cannot report it. The browser should keep track of the design it is currently loading, and that record must survive a crash. On the next start it should surface that file as the last file, once only. An orderly close should leave no record behind. Screenshot runs should not count as the user's loads.

Today `CMainFrame` takes only the settings store and a parent. Its `PictureLoader` reads designs with no trace of what it is doing. If a load takes the process down, what was being read at that moment is lost. The settings store is the only thing that persists, and it is written in the normal course of work, not from inside a crash. So the record has to go to disk before each load and be cleared again on a clean close. A file next to the settings file fits well. The startup code can derive its name from the settings' `fileName()` with a `.lastfile` suffix.

I want a small guard object that owns that path. It should write the path it is currently reading, truncating the file each time. A shorter name written after a longer one must then replace it fully and not leave a tail behind. It should empty the file on `finish()` and ignore any reading reported after finishing, because loader threads can still report late. A free function `adoptLeftOver` copies a non-empty record into the store's "Settings"/"Last File" entry and then empties the record. That way a second start takes nothing. I'll pass the guard into `CMainFrame` as an optional pointer and on into `PictureLoader`. `closeEvent` calls `finish()` only once the close is actually accepted, after the extracted files are deleted. The guard outlives the window. In main it is built only when no screenshot is requested, and `adoptLeftOver` runs before the guard opens the file.

Other places need work as well. The new crash guard header and its source have to be written. `PictureLoader`'s constructor has to take the guard and call it before each read. The build files need a look too.

The test should open the samples folder in a real frame and wait until all shown cells are ready. Before closing, the record should begin with the folder path, or with "Zip:" plus the folder when the sample was an archive member. After `close()` it must be empty, and a `reading` call after that must leave it empty. A separate guard that records a long name and then "/designs/rose.pes" and is destroyed without finishing stands in for a run that died. Adopting it must put exactly "/designs/rose.pes" into the store and empty the file. A second adopt after the setting is cleared must leave the setting empty. I'll also add a small `readFile` helper to the test.